Today only the command-line table can say why a block of the stage's angle range is refused, and it says so in fixed English text naming options like "--power". The page, which shares these entries, needs the same reasons so that both refuse the same inputs in the same way. That calls for a structured reason, naming the entry at fault, rather than a finished message.

Right now table::check_block in the table's stage code decides each refusal itself. It first throws for any row whose verdict is beyond_numbers. Then it throws for a lone angle that does not work, as no_harmonic or too much power. Last, it throws a "--stage: no angle ... works" message when none of the rows work. The checks are sound, but they are tied to Options and to option spellings, so the page cannot reuse them. I'll move that decision into stage_text as refusal_of_block. It takes the stage inputs, the sweep::Range and the block, and returns an optional refusals::Refusal. The Refusal carries a plain entry name ("power", "harmonic", "stage", or the input's name), a Kind, and the argument texts, so each front end can phrase it its own way.

check_block then just throws Refused with the result. The "works" helper and the includes for algorithm and sweep have to be in reach of stage_text. The order matters and must stay as it is: a beyond_numbers row anywhere wins, then the single-angle case, then no_angle_works. Tests should pin down each Kind and its arguments, including most_power_text rounding down, and should check that a range with one working angle gives no refusal.